The section divider comments in this main form source file use long runs of dashes before the section name ("picker page", "start view", "login", "login picker"). They are noisy and of uneven length. The dividers should be plain short comments, consistent with the project's comment style.

Right now the file splits its TMainForm code into sections with comments such as "// ------------- picker page", placed before BaueAuswahlSeite, LoginDatenLesen, btn_EinloggenClick and Button_LoginAuswahlClick. The dash runs vary in length, so the labels neither line up nor say anything beyond the name. I want each divider to read as a plain comment with only the section name. That keeps the structure but drops the decoration.

I could pad every line to one fixed width. That only keeps the clutter and has to be redone whenever a label changes, so I'll simply drop the dashes. Only comment text changes here, and no code or behaviour does, so nothing needs a test beyond confirming the file still builds. I should probably also check the other form sources for the same dashed pattern so the style ends up consistent across the project.